When a JWW file's block definitions together hold more records than a store's 32-bit offsets can address, the block contents overflow. I want the records past that reach left out, so the output stays consistent and addressable instead of silently corrupt.

Block numbers already have a cap, kJwwMaxStoreBlocks at 32767, with definitions past it dropped. Nothing caps the total number of records placed inside blocks, though. The scan sink increments a block's count for every record put while that block is open. Block data is laid out from those counts, so a large enough file pushes offsets past what 32 bits can hold. I'm adding a limit next to the existing cap: INT32_MAX divided by sizeof(EntityRecord), as a signed 64-bit constant so the comparison stays exact. I need climits for INT32_MAX. Counting in 64-bit avoids overflowing the counter itself.

In the scan pass, a running total of block records across all blocks stops the counting once it reaches the limit. That is a global cap, not a per-block one, because the offsets span the whole block data. The write pass then needs no cap of its own. It already skips records once a block's written count reaches plan.count. But add_text currently runs for every text record before that check, so texts from dropped block records would still be added. I'll move the call so it runs only for records that are actually kept, either top-level ones or ones still within their block's count. A test should pin two things: block records beyond the limit are omitted, and texts belonging to omitted records leave no trace.